The test where Vantrope's sound server never answers proves that the windows and pages are not held up. It does not prove that the mp3 module's open, still waiting on the silent server, ever finishes. If the open leaked, or kept running after the sound system's settings were restored under it, the test would still pass. We want the test to also show that the abandoned open frees its output once the server goes away, before teardown.

Right now the test only writes mpg123.esp into place and lets the program load it. It then checks that the form hides on time and that exactly one message appears. Nothing looks at the output the module opens against the SilentSoundServer, which never answers. When the test ends, the test body destroys its own NoSoundSystem and server while that open may still be blocked inside the module. That is the case I want covered: the hung open has to end once the server is gone, and it has to end before the sound system's settings change back under it.

To observe this, I keep the path returned by write and load the same module into the fixture's mp3Module_, which is probably the same copy the program maps. From it I look up ESXOutputsAlive and read a baseline count before the program starts. At the end of the test I reset form_ so the program drops its side, then call server.closeAll() so the blocked connection fails. I then wait with waitUntil until the count is at or below the baseline. I compare with <= rather than == so that outputs left over from earlier in the process don't make the check flaky.

I still need to confirm that the fixture has an mp3Module_ member with load, error and symbol, and that ESXOutputsAliveFn is declared somewhere. Both assertions about loading and about the symbol must fail loudly if either is missing. Otherwise a null function pointer would just crash the test.